Query output in the command-line client goes out of line when values or headings hold non-ASCII UTF-8 text. Padding counts bytes, so a cell like "crème" gets one space too few. A number column's heading, cut to NUMWIDTH, can also be split in the middle of a character, which leaves broken text. Columns should line up by characters, and cuts should fall only on whole characters.

Right now PrintRows sizes each text column from `column.heading.size()` and each cell's `row[i].size()`. PrintLine pads a cell by `columns[i].width - cell.size()`. All of these are byte counts, so any multibyte UTF-8 character makes a column look wider than it is. For a number column the heading is cut with `resize(column.width)`, which counts bytes too and can stop partway through a character. I want one measure used everywhere: count every byte that is not a UTF-8 continuation byte (10xxxxxx). I'll add DisplayWidth and CutToWidth to the shared text utilities instead of writing byte loops inline, so the width calculation, the padding and the heading cut all agree. Counting real terminal cells, with wide East Asian glyphs and combining marks, would need width tables. One column per character fixes the common accented-Latin case, so I'm keeping it simple.

CutToWidth walks the text and truncates at the start of character number width+1. Text that already fits is left alone, which covers what the old `size() > width` guard did. Since continuation bytes are skipped, a cut always lands on a character boundary. Malformed input just gets counted by its non-continuation bytes, with stray continuation bytes not counted, and no crash. The test should select an accented value alongside a number column whose alias is longer than NUMWIDTH and full of two-byte characters. It should check that the heading is cut to ten characters, that the dashes under each column match its width, and that "crème" is padded like a five-character word. Pulling the test helper ReadFile into the shared support code is housekeeping that comes along with this.